The clamp of a 64-bit seconds count to UINT32_MAX before formatting it as HH:MM:SS is copied at every caller, including the chapter chooser, the elapsed time display and the time tip. Formatting a long second count should be a single call, with the clamp kept in one place.

Today FormatElapsed takes a uint32_t. Every caller has a uint64_t second count, so each one casts it itself after std::min against UINT32_MAX. ChooseChapter does this for each chapter's start time: nStartFrame divided by nRate. TimeText and ShowTimeTip do the same thing for the elapsed time and the length. Repeating the clamp means a caller can forget it, and then the value silently wraps. The better fix is for FormatElapsed to accept uint64_t and clamp inside. The header comment will note the UINT32_MAX ceiling so the limit stays documented. I am not adding a second wide overload, because the narrow one would then have no callers left.

In ChooseChapter, this means passing nSeconds straight through. The output stays the same: values at or above UINT32_MAX still print as UINT32_MAX seconds, and smaller values print exactly as before. Every other caller of FormatElapsed needs the same cleanup, and I should probably grep for any that are left. A test should pin down that a start of UINT32_MAX + 1 seconds formats the same as UINT32_MAX, and that ordinary values like 3661 give "01:01:01".